Turning a DST rule back into its five stored integers is written out by hand in several places: the view settings host's SetDst, the FBD settings SetDst, and the LAD transfer read. Each copy repeats the field order. These should share one conversion, the inverse of reading a rule from storage, so the order cannot drift between them.

Right now CViewSettingsHost::SetDst loops over the three rules. For each one it builds a local array of nStartMonth, nStartWeek, nThird, nEndMonth and nEndWeek, then std::copy's it into m_dstRule1, m_dstRule2 or m_dstRuleUser. The FBD SetDst does the same thing with an index loop into m_dstRules[r]. CLadTransfer::Read memcpy's the user rule into m_dstRuleUser. DstRule already has FromStored, which reads five ints in order. The obvious fix is a const member that writes them back in the same order, right next to FromStored, so the layout is defined in one spot. I'd rather have a member than a free helper in one of these files, since every caller already holds a DstRule.

The member writes through a plain int pointer of five, just like the existing stores, so the destination arrays need at least five elements. kDstValues is probably 5, but I should check that. I'll switch all three call sites at once. A test should round-trip FromStored and then the new method to get the same five ints. It should also check that SetDst fills all three stored rules with the right field order.